When the game's own save fails, the message names the file and the platform error but never says what state the saves are now in. Import, Clear and the other save operations already end with ". Nothing was changed." The game's save ends bare, even in the one case where the previous save has already been kept as save.srm.bak before the replace fails. The game's save failures should read the same way as the rest: "Nothing was changed." in the usual case, and a plain statement that the previous save is intact and also kept as save.srm.bak when that has happened.

Today HovraSaveWrite reports every failure but the too-long path and a refused target through fail_save. That helper builds "<what> <path>: <platform error>" from a lead and a rest buffer and ends there. Import and Clear go through fail_at with the kNothingChanged tail, so the same kind of failure is worded differently depending on which operation hit it. One case is worse than uneven. When HovraStageCommit fails after the backup step has run, the previous save is still in place and has also become save.srm.bak. The bare message gives the user no hint of that. The too-long-path case goes through fail_with, which probably doesn't name the file the way the others do.

I'll make fail_save a thin wrapper over fail_at and give it a tail parameter that defaults to kNothingChanged. That way every existing call site picks up ". Nothing was changed." without being touched. The commit failure passes its own tail: " The previous save is as it was, and kept as save.srm.bak too." when keep is set, otherwise kNothingChanged. I'd rather not add a second helper or thread the tail through each call by hand, because the default matches what is true at nearly every failure point. For the path-too-long case I set the error text to "Save path is too long" and go through fail_save with g_save_file, so it has the same shape as the others. The lead and rest buffers of 128 and 300 go away, and sizing is left to fail_at.

On the test side, the Fault struct in the file-fault tests holds message as const char*, and the save test carries its own copy of the fields as a separate SaveFault struct. The import test declares an anonymous struct with the same fields. I'll change Fault::message to std::string, with "" meaning the message is not checked, and make SaveFault derive from Fault, adding only backup_refreshed. The import test can then use Fault directly. The settings test's nullptr entries become "". The two places that compared with EXPECT_STREQ against f.message now compare std::string(msg) with it. The save table builds each expected message with + none. The rename failure at the second rename, where backup_refreshed is true, expects the kept-as-backup wording instead. In the linked-save look test, the tail for "the game's save" becomes none as well.

Other tests assert the old wording and have to follow. The load-edge test expects the missing-folder message to end in ". Nothing was changed.", and so does the linked-unwritable-file test for the game's save. I need to check whether anything else compares against the bare text.

This change also touches the Clear dry run. keep_current_save in its dry pass should ask whether save.srm.bak may be replaced and whether the folder takes a file. For that, the first check of HovraFileKeepBackup moves out into HovraFileBackupReplaceable. The recovery copy's dry run likewise checks folder_writable. That way the plan refuses in the same words the real Clear would.

The tests should pin down the exact full text of each game-save failure. That includes the tail and the one case where the backup was refreshed before the replace failed, where the message must say the previous save is also kept as save.srm.bak. They should also check that when save.srm.bak is a folder or a FIFO, the Clear plan and the real Clear give identical refusals and leave the saves folder untouched.